Every open child window holds a full-size copy of its picture, and the trigonometry animation window also holds a circle bitmap, even while the window is minimised or buried under other windows. With several windows open this wastes memory for pictures nobody can see. The animation window should drop these images while it cannot be seen and rebuild them when it comes back into view. The screen, the saved, printed or copied picture, and the running animation must all look exactly as they do now, including in the middle of a step.

Right now Tftrigon allocates CircleBitmap in FormCreate, sized from the local w and h and from surface().devicePixelRatio(), and fills it black. Each animation step in drawStep opens a painter on surface() and calls drawAnimationStep with the circle bitmap, so the retained surface always holds the finished frame. copyCircleBitmap blits the clean circle onto the surface with Source composition. Both the surface and the circle bitmap live as long as the window does, whether or not anyone can see it.

The base window is getting a keeping policy. Its surface can be kept always, kept only while the window is seen, or not kept at all. When the window cannot be seen, review() drops the surface unless it is kept always, and calls releaseCaches(). When it is seen again, it calls restoreCaches(). heldSurface() gives the kept image, rebuilt from paint() if it was released. surface() does the same and also calls completeSurface() so that a reader gets the full picture. For Tftrigon I choose WhileSeen and not None. The graph on the right half grows one segment at a time, and it would be costly to redraw the whole curve on every paint, so the surface is worth keeping while the window is visible. The circle bitmap goes in releaseCaches(). In restoreCaches() I reallocate it and redraw it with drawCircleBitmap.

Drawing the moving construction on the left half into the surface every step costs a full circle copy per frame, and most of those frames are only ever shown, never read. So drawStep paints only the graph segment, through drawStepOnGraph on heldSurface(), and remembers the step in m_circleStep. showSurface() then paints the region outside the left half from the surface as usual. Inside the left half it draws the step straight to the screen, rectangle by rectangle, clipped each time and with a plain painter state so that pens and fonts left over from before do not leak in. When something reads surface(), for example to save, print or copy, completeSurface() draws the pending step onto the image and clears m_circleStep. After that the surface is complete again and showSurface falls back to a plain copy. copyCircleBitmap moves to drawCleanCircle, which is shared with the other drawing helpers.

Because the surface may not exist when the bitmap is made, allocateCircleBitmap takes the ratio from devicePixelRatioF() and the size from m_geometry, not from surface(). So m_geometry has to be filled in before FormCreate calls it. Memory can be released at any point: drawStep and restoreCaches must not assume the circle bitmap survived. Whether paint() reproduces the circle half faithfully when the surface is rebuilt still needs a look. The paint path now passes regions instead of rectangles, and showSurface has to handle regions made of several rectangles.

A test should check several things. A minimised or fully covered Tftrigon holds no surface and no circle bitmap, and once it is uncovered its picture matches what it showed before. A picture saved mid-step includes the construction on the circle. Painting the screen during the animation gives the same pixels as surface() read at the same step. Repeated steps leave no stale construction behind.